The command-line header has to know about Engine, and its helper reaches into the engine's network admission settings and runtime state to apply options. Copying parsed options into the engine should be the engine's own job. Then the command-line code no longer depends on engine internals, and both the windowed and service programs apply options the same way.

Today CommandLine.h forward-declares Engine so that the free function ApplyOptions(options, engine) can copy the listen address, allow-list and client cap into engine.Net.Admission and the number of logs kept into engine.State.KeepLogs. CommandLine.cpp includes app/Engine.h just for that. The dependency runs the wrong way: the parser pokes at the engine's members from outside. Where the state lives is the engine's business, so I am moving the copy into a member, Engine::ApplyOptions(const Options&). Engine.h then includes app/CommandLine.h for Options, and the forward declaration and the Engine include leave the command-line files.

Both mains, the windowed one and the service one, need to call the member instead of the free function. The new header comment should say the call comes before Start. Behaviour ought to be identical: the same four fields are set. A test should apply a filled Options to an Engine and check that Admission's ListenAddress, Allowed and MaxClients and State's KeepLogs match. I also need to make sure no other caller still uses the old free function.